Reading typed values (integer, text, boolean) by index only works for the array that is reached through an automation dispatch interface. The conversion rules and error reporting live inside that one class. Other kinds of value collections that hand back VARIANTs would have to copy the same conversion and exception code. I want any such collection to get the same typed accessors with the same conversion and the same error messages, supplying only how to fetch one raw element. Existing callers of the dispatch-backed array must keep working unchanged.

Right now TDispatchValuesArray::Get does two separate jobs in one body. First it resolves the "Get" DISPID, caching it in FGet, and invokes it on FArray with the index as a VT_I4 argument, collecting the answer in a local TVariant. Then it runs VariantChangeTypeEx into the caller's Result with LOCALE_USER_DEFAULT and no flags. GetInteger, GetText and GetBoolean sit on top of that: each passes a fresh TVariant with VT_I4, VT_BSTR or VT_BOOL and reads lVal, converts bstrVal through TKBDUtils::ToAnsi, or compares boolVal against VARIANT_FALSE. Only the first job is specific to IDispatch. The conversion and the typed getters would be the same for any source of VARIANT elements.

So I will split along that line. A base class, TAutomationValues, owns Get and the three typed getters. Its Get asks a virtual GetElement for the raw variant in a local TVariant, then converts it. TDispatchValuesArray keeps only GetElement, which is the old invoke logic writing straight into the supplied VARIANT instead of into a local answer. I considered a free helper that takes a callback, or a template. A virtual element fetch fits better because the existing class is already an object that callers hold. It also lets existing calls such as GetInteger on the dispatch array resolve through inheritance, with no call sites touched.

The error helper is currently a [[noreturn]] function in an anonymous namespace, so no other source file can use it. Other implementations of GetElement will need to raise HRESULTs in the same way, with the same SystemErrorText message. I am therefore renaming it RaiseStatus and giving it external linkage so the header can declare it. Whether the header declaration carries [[noreturn]] still needs a look, because the attribute has to be on the first declaration. The error precedence inside the dispatch fetch stays exactly as it is. A non-empty exception description wins. Otherwise, when the call returned DISP_E_EXCEPTION and the excepinfo status is a failure, that status is used. In every other case the raw HRESULT from Invoke is reported.

The edge case I watch is the state of the variant handed to Invoke. Before, answer.Put() supplied the pointer. Now the base class passes element.Get() from a freshly constructed TVariant, so it should start empty. If Invoke fails midway, the TVariant destructor still clears whatever was left. Any new subclass must honour the same contract: write into an empty VARIANT and throw on failure rather than leave garbage behind. The null FArray check still raises E_POINTER before anything else, and the DISPID cache behaves as before.

Other things have to change with this. The header needs the base class with a pure virtual GetElement, a virtual destructor, and public Get, GetInteger, GetText and GetBoolean. TDispatchValuesArray must derive from it, keep FArray and FGet, and override GetElement. The RaiseStatus declaration has to be visible to other implementers. I should also check whether any code referred to TDispatchValuesArray::Get by its exact qualified name. That code still compiles through inheritance, but it is worth confirming.

A test should use a small fake subclass whose GetElement returns fixed variants. A BSTR holding a number should come back through GetInteger as that number. A VT_I4 zero should come back through GetBoolean as false. An unconvertible element should throw std::runtime_error carrying the system text for the conversion failure. For the dispatch class, a null array should throw, and a failing Invoke should surface its description in preference to the status.